The About window's information text says where the program creates its data folder, but that sentence is fixed wording from the localised text. It does not reflect where the platform really puts application data. On systems where the application-data folder is outside the user's home folder, the window shows a place that is wrong or vague. I want that sentence to name the actual folder the platform gives, both when the window is first built and when it opens. That way users who look for their data, or want to back it up or remove it, find it in the right place.

Right now WinInfos puts Localisation::Infos_Texte() into TexteInfo_ unchanged, in two places. CreateControls0 sets it as is. Event_Opening sets it followed by "\n \n \n" and the Qt licence notice. The licence notice already uses a pattern for filling in text: it splits a localised string with Fncts::FracTexte and inserts QT_VERSION_STR between the pieces. The information text has a sentence about the data folder, and I want it to carry the real location. So I'll treat Infos_Texte the same way. I'll take fraction 1, then the data folder's place as the platform reports it, then fraction 2. To get that place I'll use the existing data-folder utility, through a Fncts helper, probably reached via utilities/app_data_folder.h. I'll wrap this in one small function and call it in both places, so the two texts cannot drift apart.

I'm reusing FracTexte and not building the sentence in code, because the wording stays in the localisation layer. Only the path is filled in. The localised string has to contain the split marker at that spot. It needs a look to make sure the marker sits inside the data-folder sentence and nowhere else.

In the test, the TestServices doubles get a distinct home ("/home/ana") and application data folder ("/srv/ana/data"). That way a result that wrongly points at the home folder shows up. In opening(), comparing against Infos_Texte as a prefix no longer works, so I'll compare line by line instead. The window's text should have exactly three more lines than the localised text. Every line should match, except line index 25, which must read the sentence naming "/srv/ana/data". After that come two " " lines, and the last line is the licence notice. The modal-show test also checks the text with startsWith(Infos_Texte()), which will now fail. It only needs to confirm a fresh window, so matching the first line of the localised text is enough.